Our card-procedure tests lean on a recorder helper called `countLines`. Call sites like `countLines("SetInfo")` and `countLines("message ")` read as questions about how often a text fragment appears in the recorded output. "Lines" suggests something else, so readers misjudge what the assertions pin down. The helper should carry a name that says what it counts.

Across the Janome, Happy, Viking and Pfaff procedure tests, `countLines` takes a fragment and the result is compared to 1u or 0u, with `record()` streamed in for context. The fragments are things like "message ", "dialog SvxRes|SetInfoPfaff", "outside the card" and the per-case `c.shown`. So the tests use it as "how many times does this text show up in what was recorded". The name is the only thing wrong. I'm renaming it to `countOccurrences` and leaving its behaviour alone, so every expected count stays exactly as it is.

Several places have to change together: the definition in the shared `cardtest` fixture code, the `using cardtest::countLines` declarations, and every call site in every test file that uses it. Any file I miss will stop compiling, which makes stragglers easy to find.

Before settling on the name, I need to check the definition. If it actually counts recorded lines that contain the fragment, a fragment appearing twice on one line would count once. In that case "occurrences" would be slightly off and the doc comment should say which it is.

No new test is needed. The existing assertions, with their unchanged 1u and 0u expectations, are what should keep passing after the rename.